The functions beyond the designed layout, Check accuracy and Find screen, live only in the panel's right-click menu, so most users never find them. The mask editor cannot be opened from the panel at all. Greyed-out controls such as the calibration buttons give no hint of what they are waiting for. I want a visible button below the layout that offers these functions, with the mask editor among them. Every grey control, and every grey menu entry, should say in its tool tip what is missing: the module, the chosen model, or newer firmware.

Today the panel's extra functions come only from `fillContextMenu`, which `contextMenuEvent` uses. It holds the accuracy check, whose tool tip explains a missing calibration, and `m_pFindScreen`. The designed 560 x 740 layout has no room for more buttons. Below it there is only a strip holding `labelStatus`, which is 520 pixels wide at x 20. When the module is missing, `SetUIState` and `setCalibControlsEnabled` grey out `pushAutoCalib`, `pushManualCalib`, `checkSemiAutoCalib`, `pushView` and the Find screen action; when no lens model is chosen, they grey out only the three calibration controls. Nothing tells the user why.

The strip is the only free space, so I narrow `labelStatus` to 410 pixels and place a `QToolButton` named `toolMore` beside it at x 440. The button uses `InstantPopup`, and its text comes from the panel status texts. I could have added separate buttons, but there is no room for them. A menu also keeps the two entry points identical.

The menu is filled again on every `aboutToShow` by calling `fillContextMenu`. The right-click menu and the button therefore always agree, and the enabled state and tool tips are current at the moment the menu opens. A menu built once would go stale on connect, disconnect or a firmware change. `fillContextMenu` gains a mask editor entry that emits a new `sigOpenMaskEditor`. What listens to that signal and opens the alignment view with the editor still needs wiring and a look.

A new `explainDisabledControls` sets the tool tips. Its precedence is the module first, then the model: a disconnected panel says the module is needed even if no lens is chosen. An enabled control gets an empty tool tip, so no old reason lingers. For the mask entry, the firmware check compares the last two characters of `m_sFirmware` against `AlignmentDlg::kMaskFirmwareLower`. That is presumably 14, judging by the expected rows, but I should confirm it. An empty firmware string converts to 0, so a connected module whose version is not yet known counts as too old. Order matters in `SetUIState`: `m_pFindScreen` has to be enabled before `setCalibControlsEnabled` runs the explanation, or its tool tip would describe the previous state. `SetLanguageText` also has to refresh the tool tips, because they are translated.

The tests pin down the geometry and behaviour. The status line's expected rect becomes 410 wide. A data-driven test covers four cases: no module, connected without a model, firmware 51.12 with a model, and firmware 51.14 with a model. For each case it checks that `pushAutoCalib` is enabled exactly when its expected tool tip is empty, and that the tip text matches. It then opens `toolMore`'s menu by emitting `aboutToShow` and checks the entry order by object name: the accuracy check, then Find screen, then the mask editor. The mask entry must be enabled exactly when no reason is expected, and when one is, its tool tip must read as the test row says. I also add a connection-status row for `NotFound` expecting "No module on USB (16d0:0f8c): check the cable, try another port, replug the module.". That long text must still fit the narrower label, which the existing width assertion covers.